The shell code keeps a way to swap out the desktop's document opener, and only the tests use it. I want that hook gone from the program, so that opening an address just asks the desktop. The window tests must still record every address the windows hand over, and must never launch a real browser or mail client.

Right now the window test fixture holds a ScopedDocumentOpener member, built with a lambda that appends each URL to `opened`. It stays installed for the test object's whole lifetime. This is the only reason the file includes platform/shell.h. Once the opener indirection leaves the shell layer, the fixture needs another way to catch addresses. Qt already has one: QDesktopServices::setUrlHandler sends openUrl calls for a given scheme to a named slot on a receiver. So I give the test class a public slot, `open(const QUrl&)`, that appends to `opened`. The slot has to be a real slot, because the handler is looked up by name. I register it in initTestCase rather than init, since the registration only needs to happen once for the run.

The schemes must cover everything the windows can produce: http and https for the site pages, mailto for the support address, and file in case a document resolves to a local path. Any scheme I leave unregistered would fall through to the real desktop. The test object outlives every test, so the handler never points at a dead receiver. I still need to confirm that OpenDocument ends in QDesktopServices::openUrl, or the handler never fires. The address test elsewhere also loses its case where the opener is swapped in for a while and then the desktop's opener comes back. Its expected list now includes the table generator address, in order. The tests should pin the exact addresses, in the order the controls were clicked.